The page device's document and page calls (starting and ending a document or a page, aborting a document) report their result as an integer: positive for success, negative for failure. One of them even returns the job id. The rest of the device interface reports failures as true/false, so callers have to remember a different rule for these calls. A plain truth test on an integer gets -1 wrong without any warning. I want these calls to follow the same success/failure convention as the rest of the interface. The print job must still be withdrawn exactly as it is today whenever any step fails.

Today `PageDevice::startDoc`, `startPage`, `endPage`, `endDoc` and `abortDoc` return int. On failure they return -1. On success they return 1, except `startDoc`, which returns the job id. `print_job` checks each result except `abortDoc`'s with `< 0`. When `startDoc` fails it logs, removes the spooled file and returns false. When a page step fails it calls `abortDoc` and clears `ok`. When `endDoc` fails it logs that the printer did not take the job. The trouble is the convention itself. It differs from the bool-on-success rule the header now states for operations that can fail. If someone writes `if (!dc->startPage())` against the int version, they silently treat -1 as success.

I'm switching these five to bool rather than keeping the int and documenting it harder. Returning the job id from `startDoc` is redundant because `jobId()` already exposes it, and no other value in the int result is used. In `print_job` each `< 0` test becomes a negation. The branches, messages, `abortDoc` calls and file removal stay as they are. `abortDoc`'s result is still ignored there. One edge needs care. The old `< 0` check treated a job id of 0 as success. `startDoc` should therefore return `jobId_ >= 0`, not `jobId_ > 0`, so that behaviour holds.

Other callers of these methods elsewhere in the project still need a look. Any of them that compare against zero, or that use `startDoc`'s value as the id, must move to the bool result and `jobId()`. Tests should pin down the failure cases:
- a second `startDoc` while a job is open returns false;
- `startPage` without a job returns false;
- `endPage` outside a page returns false;
- `endDoc` with no job returns false;
- a successful document returns true at every step;
- `print_job` still removes the file and returns false when `startDoc` fails.